When the command line cannot open or save a codeplug, it prints only the bare "open failed" or "save failed" message. The user cannot tell whether the file was missing or unreadable, or was read but matched no known format. The user also cannot tell why a write failed. Saving over a read-only file, or over a file another program has changed since it was opened, should be handled the way the window handles it. The tool should refuse to overwrite a changed file without consent. An empty path, including an empty `-o`, should be rejected as misuse and not silently treated as "no output given".

Right now `openCodeplug` calls `codeplug->open(inputFile(path))` and calls `fail(OpenFailedMessage)` when it returns false, so any failure ends with one message and status 1. `saveIfChanged` picks a target, calls `codeplug.save(target)` and on false calls `fail(SaveFailedMessage)`. Neither passes on the underlying reason. The save path also never sees the read-only or changed-on-disk problems that the codeplug can now report through `saveProblem()` and that `SaveConsent` can override. The output option is a plain string bound to `outputPath_`, and the code tests `outputPath_.empty()` to mean "no -o". So `-o ""` looks the same as leaving `-o` out, and the command quietly saves over FILE.

For opening, I want to tell "couldn't read it" apart from "read it, but it's not a codeplug". I'll call `forgetLastFileFailure()` just before `open`, then check `lastFileFailure()` afterwards. If there is a recorded failure with a reason, I print the contract's `OpenFailedMessage` and then use `reportProblem("read", shownName(input), reason)` to add the cause. If there is no recorded failure, the contract message alone stands, meaning the file was read but fits no format. I resolve `inputFile(path)` before clearing the failure record, so that resolving standard input can't leave a stale entry. Then I set `reasonGiven_` and throw `CommandExit{ExitFailed}` directly instead of going through `fail`, because `fail` would print a second message.

For saving, I'd rather not copy the read-only and changed-file handling that the window's save command needs. The shared `saveWithQuestions` in the document commands takes a `ChangedFileRule`. The command line passes `Refuse`, so a file changed on disk becomes a plain failure, while a read-only target is still asked about through the console prompts. `Declined` ends with status 1 and no further message, since the prompt already showed what happened. `Failed` prints `SaveFailedMessage` followed by "cannot write <name>: <saveFailureReason()>". I use `streams_.shownName` there too, so that standard output shows up under its display name.

For the empty-path case, I'll make `-o` an option function that sets both `outputPath_` and a new `outputGiven_` flag, and choose the target with `outputGiven_` instead of emptiness. `inputFile` and `outputFile` then reject an empty argument through a new `usageError`. It prints the message and throws `ExitUsage`, which gives status 2 and matches how CLI11 treats other misuse. The header needs the declaration and the flag. A smaller fix would reject an empty string inside the option callback, but checking in `inputFile` and `outputFile` also catches an empty FILE positional.

Tests should pin down several cases. A missing input file gives the open message plus a "cannot read" line, while a non-codeplug file gives only the open message, both with status 1. Saving into a directory reports "Is a directory" after the save message. A file changed on disk since opening is left untouched and the command exits 1. A read-only target answered No exits 1 without writing, and `--yes` writes it. `-o ""` and an empty FILE exit 2 without touching anything.